The Orca end-to-end test plays level 1 by ear, but it never opens the top-10 list or the about window, so nothing checks that a blind player hears them and lands back on the board slot they left. Also, when a row is solved in one guess the focus stays on the same slot, so the guess counts are now spoken as a notification, and the test's expectations do not fit that. When the test fails, only the last few utterances are printed, which is often too little to see why. Cover both windows, accept the announced form, and keep Orca's full output for failed tests.

Today the helper openGameMenu holds Alt, taps "p", releases Alt, and waits for "Uusi Peli" to be spoken, retrying up to three times with an Escape in between. It is hard-wired to the game menu, but the about window lives under another menu, opened with "o", whose first item is "Näytä LUEMINUT.TXT". The retry logic is what matters here, since Alt only reaches the application after the screen reader has seen it. I would rather not copy it, so I make the helper take the letter and the expected first item, and the failure message name the letter it pressed.

The solving Enter in solveByEar expects "Arvaus N: x oikein, y väärässä paikassa. …" at the start of an utterance. Now that settleFocus announces the news when the focus comes back to the slot it left (the case the unit test solvedFirstRowIsAnnounced pins down), Orca probably speaks that through the announcer with a "notification " prefix. So I make that prefix optional in the pattern. In the same case the news string no longer has to contain "Arvaus 1, paikka N kello spin button": the slot is not read again. The check for that in levelOneByEar has to go, and the congratulation and "Ladataan taso 2." checks stay as they are.

For the new windows I want a known starting slot, the second one, so that "the focus comes back" means something concrete. If the slot heard in the news is not place 2, I press Right and expect to hear slot 2. When the news holds no slot at all, slotIn of the failed match probably gives some place other than 2, which takes the same path; this still needs a look. Then, from the game menu, "t" opens the list: "Jatka push button" and the first entry "1. Zazu, 10000 pistettä, taso 10" should both be heard after that press, and Return should put me back on slot 2. From the other menu, "t" opens the about window: its title with "dialog", then "OK push button". Two Tabs should reach the links past "System info...", where I listen for the address, and Escape must again land on slot 2. I check currentTestFailed after each step group so that one miss does not cascade into confusing follow-ups.

Since hear matches from an index, I keep the index of the opening key press and look for both the title and the button from that one point. Their order in Orca's output is not guaranteed beyond that. The "Tab Tab" press probably relies on xdotool taking several keys in one call.

Diagnosing failures has been the weak spot: lastSaid(30) shows only parsed speech. I want the raw text Orca wrote to its pty, so the reader keeps a full copy as it reads and can write it out. In cleanup, on failure, I write it to a file named after the test function under ARVURI_LOG_DIR and print the path. If the write fails, no path is printed.

What the test should pin down: counts heard whether spoken as focus text or as a notification; the list read with its button and first entry; the about dialog's title, button and a link reachable by Tab; and, after closing either window by Return or Escape, the focus heard again on the same second slot. Menu opening should stay robust across both letters.